The status bar's panels can only be clicked with the mouse. Keyboard users have no way to reach a panel that reacts to clicks, such as one that opens a dialog. We want one panel chosen by the application to be reachable by Tab. While the bar has focus, that panel should show a visible focus indication, and pressing Space or Enter on it should act exactly like a mouse click on it. Bars with no such panel should not take focus at all.

Today TStatusBarPro reports clicks only through mousePressEvent and mouseReleaseEvent, using panelAt to find the panel under the cursor. The widget never takes focus, so there is no keyboard path to panelClicked. The bar is a single widget that paints all panels itself in paintEvent, not a row of child widgets. A focus chain per panel would therefore mean inventing sub-focus handling. I'd rather mark exactly one panel as the keyboard target and let the bar itself hold the focus. I'll store the index in m_clickable, and setClickablePanel validates it with valid(), falling back to -1. The focus policy follows that choice: Qt::TabFocus when there is a target, Qt::NoFocus otherwise. Plain bars then stay out of the tab order.

For keys, keyPressEvent emits panelClicked(m_clickable) on Space, Return or Enter and passes everything else to QWidget. Focus changes only need that one panel repainted, so focusInEvent and focusOutEvent call updatePanel(m_clickable). I should check that updatePanel tolerates -1, since focus can still arrive while the index is -1. In paintEvent, after clipping is turned off, I draw PE_FrameFocusRect through the style on an inset of the panel frame. Using the style keeps the look native rather than drawing a hand-made rectangle.

One edge case needs a look: if panels are removed so that m_clickable becomes out of range, the stored index may go stale. Tests should check the focus policy for a valid index and for an invalid one. They should also check that Space and Enter emit panelClicked with the right index while other keys do not.